Command handlers such as repair_check each receive the whole call object and extract the "args" member themselves. That repeats the same missing-key handling in every command. Handlers should receive their arguments value directly so that unpacking the call happens in one place, with all commands behaving consistently.

Right now repair_check takes the full call JSON. It runs support::take_argument(call, command_name, "args") and returns that error when the key is missing, and only then passes the value to read_repair_check_args. download_updates does the same thing, and fetch_articles and check_for_updates also take a parameter named `call`. With this pattern every handler does its own extraction and produces its own "missing required key args" message. I'd rather have the router or dispatcher hand over the args value, so repair_check takes the value as args_value and reads it straight away. The invalid-argument path through support::invalid_argument_text stays as it is.

The include of update/commands.hpp seems to go away here. Whether the code that routes calls now unwraps "args" before dispatching still needs checking, or the missing-key error disappears entirely. In the tests, the repair helper passes args directly. The missing-key case in Failures no longer belongs to this handler and should be removed. The invalid-args case still has to check its exact error text.